In the test for link copying and notification texts, one expected banner text sits in a separate local variable that is used only once, while the other rows spell their texts out. I want the case table to read uniformly, each expected text visible in its own row.

Right now `linkCopyingAndNotificationTexts` declares `withPasswordCopied` as "Link + Passwort kopiert" before the `Case` struct. The only place it is used is the first row of `cases`, the one with `autoCopy` true and a password. The other three rows write their expected bodies inline. The variable adds no reuse. It only makes a reader look two places to learn what the auto-copy-with-password case expects.

I'll put the literal straight into that row and drop the local. The test behaves exactly as before: same four cases, same strings, same order. I won't hoist the other texts into named constants instead, because each string is used once and a flat table is easier to scan. This test needs no new assertions. It should still pin down all four combinations of `autoCopy` and password presence against their exact German texts. Other test files change alongside this one, and they need their own look.